The monotonic-to-UTC offset behind CurrentTickAndUtc comes from one system_clock read bracketed by two monotonic reads. If the thread is preempted between those reads, the offset can be off by the whole pause, and every UTC time derived from it carries that error until the next re-measure. The measurement should stay tight even when the thread is occasionally preempted.

Right now I read monoNow, then system_clock, then monoNow again, and take the UTC value minus the midpoint of the two monotonic readings. The error is bounded by half the gap between them. Normally that gap is tens of nanoseconds. But a single preemption or interrupt can stretch it a long way, and nothing checks for that. The offset is then used until MeasureAgainAtNs, which is one second past the reading, so one bad sample skews timestamps for that whole stretch.

So I repeat the bracketed read up to five times and keep the offset from the attempt with the smallest gap. I stop early once the best gap is at or under 100000 ns, so the usual case still costs one try. This stays cheap and needs no statistics, unlike averaging samples or keeping a running filter. The variable after must move outside the loop, because MeasureAgainAtNs and mono still use it. It then holds the latest reading, not the one from the winning attempt, which is fine for both. A test could inject a slow system clock read on the first tries and check that the offset follows the narrow-gap sample.